The editor's Qt sources have drifted out of the project's house formatting. In the image-base dialog, a call is broken across lines at an odd spot, and some lines run past the column limit. Other editor files share the same problems with wrapping and with one-line if/else. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

This is a pure reformat. In ImageBaseDialog::Add, the call to chooser_ breaks right after the opening parenthesis, and PictureFileFilter() sits at column zero on the next line. That probably happened through a stray manual edit. The call to boxes_.Inform with MsgIcon::Critical and this runs past the column limit on a single line. The constructor's member initialiser list packs several initialisers onto one line, and the formatter wants one per line once the list wraps. I re-run the project's formatter instead of hand-fixing only this file. The other editor files have the same drift: long connect calls, wrapped Show and Input signatures in the message-box header, and the short if/else bodies, which the formatter now puts on one line.

The only risk is a semantic change slipping in with the whitespace. I check that every token sequence stays identical. The arguments, their order and the early returns in Add do not change, and neither does the order of session_, boxes_, chooser_ and centreOver_ in the initialiser list. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.